The global shortcut tests have grown long and repetitive. The system shortcut table test mostly copies table entries one by one instead of checking the rules behind matching. Several separate tests cover one behaviour each from a different angle: refusals, the warning for a stored reserved combination, and handler dispatch. One refusal test also waits on a timer when a direct re-apply would show the same outcome. I want a smaller, clearer set of tests that keeps the same guarantees, relies less on timing, and fails in an obvious place when something breaks.

The table test asserts many individual names: Mission Control, the emoji picker, the terminal, the lock screen, the window switcher and desktop screenshots. Each of these only repeats a row of the table, so changing the table means changing the test without learning anything. The useful claims are the rules. Matching ignores lock modifiers, which the capsLock case on macOS screenshots shows. Matching needs the exact modifiers, which the ⌘Q-with-option case shows. Each vocabulary has its own table, which shift-command-21 checks: a name on mac, nothing on pc. No default global action may collide under kCtrlAlt on pc. I keep one representative per rule plus the control-8 standard app shortcut pair, and I name the test after the rules.

The reserved-assign test currently builds the shortcuts with a 30 ms restore delay and pumps until the warning clears. A separate test checks that a refusal lasts until the next apply of that action. These are one behaviour. I drop the timer from the first test, call apply(GlobalAction::drawMode) directly and expect an empty warning. That covers what the standalone toolbar test did without waiting on the event loop, so the standalone test can go. The final isRegistered check on drawMode goes as well, because the defaults test and other tests already cover registration.

The two-action refusal test already stores ⌘Q for undo so that the restored warning names the table. The separate StoredReservedCombination test checks that exact message, both when registration succeeds and when the combination is claimed elsewhere. I fold it in. Right after applyAll the test pins the table warning and registration. It then runs the two refusals and pumps until undo shows the table warning again and redo is clear. Last, it marks {12, command} as claimedElsewhere, re-applies undo, and expects the same table warning while undo is no longer registered. That keeps the edge case where the table's explanation wins over the generic "not registered" cause. The 30 ms delay stays here because this test is about the timed restore.

The accepted-assign test and the handler test overlap too. I install handlers for every action and record which ones run. I assign 38 to drawMode and check that bindingsChanged fires once. The stored map's keys must be exactly drawMode, which replaces the old contains-plus-size pair, and its value must decode to Shortcut(38, kCtrlAlt). Then I press the old combination 2, the new 38, and 16 for redo. Nothing may run before processEvents, because handlers run outside the platform's dispatch. Afterwards the order must be drawMode then redo, which proves the old combination was released and that only matching handlers run. Pressing 6 and resetting the shortcuts before processing events must leave the count at 2. I no longer query shortcut(drawMode) directly, since the stored value and the live press cover it.

In the defaults test I drop the check for action 3 at 51. It adds nothing beyond the size check and the other sampled ids, and I keep id 2, whose combination the other tests press.

The test should pin down the rules of the table, that a refusal is cleared by the next apply, that table-named warnings survive both registration success and failure, and the ordering and lifetime of dispatch. Only the refusal-restore test still depends on pumpUntil.